Confirmation boxes across the app (the duplicate-identifier question when adding a code, deleting a to-do, the unattached-link question in the composer) are each assembled by hand, so their text format, buttons and default/escape behaviour can drift apart. They should behave the same way everywhere, with Return landing on the harmless answer.

Today AddCodeDialog::duplicateQuestion builds a QMessageBox by hand. It sets plain text, a question icon, a title, main and informative text, and "계속" and "취소" buttons, with cancel as both default and escape. TodoView::askDelete and ComposerSheet::askLink repeat the same setup, each a little differently: askLink sets no default button at all. I want one shared helper that returns the box plus its acting and safe buttons. Each caller then keeps only what is its own. For the duplicate question that is the object names, WA_DeleteOnClose and window modality.

In the header, duplicateQuestion now returns that value type instead of a raw QMessageBox pointer. That means the header includes the helper's header rather than forward-declaring QMessageBox. showSilentDuplicate and showPanelDuplicate need to read the box from the returned value. Tests should pin down that the boxes keep their object names, that the buttons are still named "continue" and "cancel", and that Return and Escape both pick cancel.